Building a page of thumbnails is slow when the photos live on a network share. For every photo on the page we resolve its host path from scratch, and that lookup checks the on-disk spelling of the photo's folder and of each folder above it. On a share, every one of those checks is a round trip. A page of photos that all sit in one folder repeats the same folder lookups once per photo. Both the page requests and the opening page should resolve a shared folder's spelling once per page. The thumbnail requests they produce must stay the same.

Today pageRequests and makeOpeningPage each loop over a page's photos and call thumbnailRequest for every one. That calls files.hostPath(photoPath) and then adds the width and height, which depend on isLargeGrid for the screen width. The cost is in hostPath. Judging by the problem, it walks the drive path and finds how each folder and the file name are actually spelled on disk. That is cheap locally, but on a share each step is a round trip. Every photo on a page repeats the same folder walk and differs only in its last component.

Photo names come from the folder's own listing, so they already match the disk spelling. Only the folder part needs resolving. I will add a small per-page helper that splits each drive path at its last backslash. It resolves the folder with hostPath once, stores the result in a QHash keyed by the folder string, and joins the cached host folder with the photo name using QDir::filePath. If the cut position is 0 or below, meaning no folder part, it falls back to hostPath on the whole path. If the folder resolves to an empty string, the photo gets an empty host path as well, so I don't build a path under nothing. I won't make FileSystem remember results across calls: folders can change between pages, and a cache that lives only as long as one page's loop stays obviously correct. The helper holds a reference to the FileSystem, so it must not outlive the call, and it won't.

I will also pull the size logic out into a requestAt(state, hostPath) helper. thumbnailRequest and both page loops then share one place that decides width and height, and thumbnailRequest keeps its behaviour for single photos. The loop bounds stay as they are: pageRequests still reads PhotoPaths[first + i] for i from 1 to count, and the opening page still takes the first photosPerPage items. One thing to check is whether a photo's name could ever differ in case from the disk. If it came from somewhere other than the listing, joining it unresolved could give a path hostPath would have corrected. I should confirm how PhotoPaths is filled.

A test should pin down that pageRequests returns the same host paths, widths and heights as calling thumbnailRequest per photo, including a path without a folder part and a folder that does not resolve. A second test should wrap or count hostPath calls and check that a page in one folder resolves the folder only once.